Writing many files into one target folder is slow. Each file's creation sweeps that folder for temporary files left by runs that died, so a run pays for one sweep per file when one per folder would do. A second problem: if a stop is asked for while commit is flushing, which can take minutes, the result still replaces the target. A run should sweep each target folder only once. A stop that arrives before the target is replaced should leave the target as it was.

Right now createBeside calls RemoveLeftoverTemporaryFiles on the folder descriptor every time a TargetFile is built. It does this before it opens the O_TMPFILE file. For a run that writes thousands of files into one folder, that means reading the whole directory thousands of times. I'll give the TargetFile constructor an optional SweptFolders pointer, defaulting to nullptr so existing callers keep their behaviour. It goes into State next to stop, and createBeside calls RemoveLeftoverTemporaryFilesOnce. That helper decides whether a sweep is due. Here it keys the folder by st_dev and st_ino from fstat, so two paths to one folder count as one. If fstat fails, or no set is given, it just sweeps as before. A run that dies between files loses nothing, because the next run's sweep picks up what it left. The Windows side does the same with a path-based identity. There, two names for one folder only cost a second sweep.

In commit, the fsync of the data and then of the metadata can take a long time on slow media. After that the file gets its name and the target is replaced. I'll check s.stop->Stopped() after the last fsync and throw EAbort before the rename. The unnamed or temporary file is then discarded as usual and the target stays untouched. The header has to list EAbort for commit.

Tests should check three things. Two targets in one folder sharing one SweptFolders sweep it once. Without the pointer, every construction sweeps. A stop raised before commit leaves the target unchanged and raises EAbort.